The RenderMan export's planar textures come out shifted against the brush writer's mapping. The shader ignores the image's pixel size, so except at one texel per unit a repeating texture sits one texel row off. Textures with no image, or "st" textures whose map has no coordinate set, also leak into the output as parameters named like "fileTex~1" or "s~1". Planar lookups should match the brush writer exactly for any image size, taking the size from the scene's image record, and textures with nothing to look up should be left out of the shader and the RIB parameters.

Today `bodyContext` builds a `ShaderBodyContext` from only the text target, error target and field access, so the shader body has no idea which images the scene holds. The planar matrix turns t about the unit square. The brush writer turns v about texel row 1, so for a texture of height h the two differ by (h - 1) / h in t, which is one texel row on a repeating texture. The planar-matrix test currently allows for exactly that offset. To close the gap the matrix needs the image's width and height, and that means the surface generator has to receive the scene's image list.

I'll give `generateSurface` a `const MeklList& images` argument and pass it through `bodyContext` into the body context. The other route would be for the shader code to reach back into the scene, but it only sees the context, and carrying the list keeps it testable: a test can fill `images` directly. The matrix code then looks up the image's "resolution" record and falls back to 512 by 512, the brush writer's default, when the image, the record or the index is missing, including a negative index. Every caller of `generateSurface` must change with its signature, and those callers still need a look to hand over the scene's images.

Separately, an image index of -1 currently flows into `textureFileName` and produces a "fileTex~1" name, both in `shaderParameters` and in `makeTextureParam`. Likewise, an "st" texture with `stIndex` -1 gets an "s~1" coordinate parameter. In both places I'll skip negative images before forming the name. For the coordinate parameters I'll use a single predicate, `isLookedUp`, that the statement side can share: planar or st projection, a non-negative image, and, for st, a non-negative `stIndex`. That way the declared parameters and the generated lookups can't disagree. The RIB side must skip the same textures the shader leaves out, or the RIB would pass a parameter the shader never declares.

Tests should pin down that, for several resolutions including non-square ones, the shader's s and t equal the brush mapping with no offset. They should also check that the resolution comes from the image record, with the 512 default for a missing record, an index past the list, and -1. It would also be worth checking that a texture without an image yields no "fileTex" parameter.